Loading a bank copies every patch record out of the file into its own buffer. Banks can reach about 30 MB, so opening one briefly holds two full copies of the data and spends time copying bytes that are mostly only read. The wanted behaviour is for a loaded bank to keep its records as views onto the bytes read from disk. A record should get its own storage only when it is replaced or renamed. Reading, saving and comparing records must give the same results as today.

Today loadBank reads the file into a const optional vector and passes its data and size to parseBankBytes. The parser returns a BankContent whose records are a vector of byte vectors, one per slot, each exactly 92 + B bytes. That means a second full copy of up to kMaxBankFileSize bytes, made only so that each record owns its bytes. I want records to share the file buffer instead. I'll give BankContent a record type holding a shared pointer to the file bytes plus an offset and length. The same type can also own a block of its own for records built in memory. loadBank moves the bytes it read into a shared_ptr and calls a new parseBankFile, so the bytes are not copied again. parseBankBytes stays for callers that hand in raw memory.

Because the shared bytes are const, nothing may write through a record any more. renamePatchRecord currently takes a reference to bank.records[index] and edits the name in place. It now has to copy the record, write the name into the copy, decode patchNames from the copy, and store the copy back as an owned record. setPatchRecord builds an owned record from the incoming bytes. getPatchRecord appends through data() and size() instead of begin() and end(). Elsewhere writeBlankBank can push one shared blank record 128 times rather than 128 copies. bankBytes and any other code that reads records still needs checking.

One edge case: one renamed slot must not leak into other slots or into the cached file buffer. Tests should cover that case, that loaded and copied records compare equal by content, and that load, save and reload round-trips byte for byte.